When re-enumerating a target hub fails, the error log records the system error as a bare number. Anyone reading the log must then look that number up by hand. The entry should show a readable description of the system error, so that hub re-enumeration failures can be diagnosed from the log alone.

In CHubUtility::ReEnumrationTargetHub, the catch-all handler logs ucTargetNumber and then passes ports_.system.lastError() straight into a "dwErrorCode %d" slot. The value is correct but means little to a reader. The same raw-code pattern, sometimes with %d and sometimes with %x, is spread across the dialog, worker and SPI-ROM read code. I would rather not format message text at each call site. I plan one shared translation in the base logging layer, declared in a header under base/log, that turns a code into text. Every site can then switch to %s and pass the translated text, which keeps all the error logs consistent.

Here I need to include that header and change the format specifier from %d to %s. The argument order stays as it is, ucTargetNumber and then the error, because the leading "%s:%d:" is presumably filled in by the macro itself. The translated value has to be a type that the HBX_LOG_ERR %s formatting accepts, probably a wide string. A test should pin down that a known code produces its descriptive text. It should also check that an unknown or zero code still gives a sensible string and not an empty one; whether the number is kept alongside the text still needs a look.